The application object currently owns every detail of the "update ready" indicator. It tracks the flag and the version, shows, hides, enables and sets the tooltip on the window's download button, and runs the periodic shake animation. That mixes display mechanics into an already large class. The indicator's behaviour should live on its own, and the application should only report the update state and read back whether an update is available.

Today AppDelegate keeps hasAvailableUpdate_, updateVersion_ and a QPointer to a QVariantAnimation. When setUpdateState runs, it calls setUpdateAvailable(ready), which toggles the download button's visibility, restarts the shake through refreshUpdateShake, and tells the folded handle. It also sets the button's enabled state and its "v… 已下载，点击更新并重启" tooltip directly. The shake keyframes and easing sit in an anonymous namespace next to the updater forwarding code. Apart from telling the folded handle, none of this needs the delegate's state; it is display logic bolted on.

I'll move it into an UpdateIndicator object built from platform_.desktop in the constructor. It is handed the download button in connectWindowButtons via attach, and it receives the state and version through show(state, version). hasAvailableUpdate() forwards to available(). I'm keeping the folded handle notification and the installing/read-only handling in setUpdateState, because those touch delegate-owned state. The header drops the QVariantAnimation forward declaration and the two public methods. Callers of setUpdateAvailable or refreshUpdateShake elsewhere still need a look. A test should pin down that available() is true only in the ready state, that an attached button picks up visibility, enabled state and tooltip, and that calling show before attach doesn't crash.